Reading a run folder's data file follows links and opens whatever sits at the path. A FIFO there can hang the reader, and a link can lead outside the run folder. Only regular files reached without a link should be read, and a refusal should be reported distinctly from a missing or unparsable file.

Today `readDataFile` builds the path and opens it with `QFile` directly. A link is followed wherever it points, and opening a FIFO can block the reader. `ReadStatus` only knows Ok, Missing, TooLarge and Unparsable. Reusing Missing or Unparsable for these cases would mislead callers and the error text, so I am adding a Refused status and documenting it in the header next to the reading rules.

Before opening, I first report Missing when nothing exists at the path. A dangling link fails `QFileInfo::exists` but is still a link, so it must fall through to the refusal rather than count as missing. Next I check the relative path under Script/assets with `isPlainFileIn`, which probably already applies the same walk rules elsewhere; that is worth a look. Code that switches on `ReadStatus` needs review for the new value. Tests should pin down a link, a dangling link and a FIFO being refused, alongside the existing hostile rows.